When a TPS file is loaded with rows on demand and memo or BLOB loading is requested, memo texts do not come from pieces kept during the lazy scan. They should, both for rows reported during the load and for rows decoded later, so memo and BLOB cells are filled correctly.

Today ProduceRecord always gets a memo's text from memoIndex_.Assemble over memos_ and store_. Those are the memo records collected by TpsCollectRecords. On the lazy path, ProduceLazyRows only sorts memos_ through memoIndex_. The lazy index never keeps memo records of its own. I want the lazy index to keep memo pieces (page index, position in page) while it scans. It should do so only when ParseItems contains ipiBLOB, so in LoadFromStream I set index.keepMemos from that before collecting. Then ProduceRecord needs one way in, MemoText, instead of calling memoIndex_ directly. It falls back to Assemble when no lazy reader is set, and otherwise assembles from the kept pieces through its own page cache. That way the record being reported stays in the file's cache.

The reader is set only around the loop that reports every cell. It must be reset, including on exceptions, so a later eager load is not misrouted. A row of INT32_MAX yields no text. Each piece is taken once. Tests should check that lazy and eager loads give the same memo and BLOB cells, and that no memos are kept when BLOB loading is off.